The core language code reads the language file from disk on its own, apart from the shared file access every other file uses. So it skips the common size limit, and an unreadable file gives no system reason. The core should only apply texts to a file it is handed. Reading should follow the same rules as other files, and a file that is present but unreadable should be reported with its name and the system's reason.

Right now ProgramTexts.h declares FirstShowResult, which holds a LanguageFileStatus, and two RunFirstShow overloads. One of them takes a MessageSink and shows the plain message. Language.cpp implements ReadLanguageFile with an ifstream read in chunks, without the size limit the rest of the program applies. Its kUnreadable result carries no reason. OpenLanguageFile and LoadLanguage sit on top of it. That pulls std::filesystem into the lang layer, which otherwise never asks the platform anything, and LanguageFileStatus duplicates FileReadStatus from files/FileAccess.h.

I'll move the reading and RunFirstShow into a new files/FirstShow.h, built on FileReadStatus, and record the reason when a file is unreadable. ProgramTexts.h keeps only ApplyFirstShowTexts, with a comment pointing to where reading now lives, and loses its filesystem and MessageSink includes. I'm dropping the sink overload rather than porting it: an unreadable file should probably go to an error box instead of the plain message, so each caller must choose. Its callers, probably the window startup, still need a look. The CLI and the English-file test switch to FileReadStatus::Read. Tests should pin three cases: no path or a missing file gives Missing plus the message, an unreadable file gives the error with its name and reason, and a readable file gets applied.